Several text-input tests open the edit context menu and immediately look up actions on it. If the menu does not open, for example because the popup is not found after the right-click, the test crashes on a null pointer instead of failing cleanly. That takes down the whole test run and hides which check broke. Each such case should fail as an ordinary test failure.

In editKeysAndMenuGoThroughTheHook and secureFieldCopiesNothing, the result of openEditMenu goes straight into menuAction(...) and then into ->trigger() or ->isEnabled(). openEditMenu returns a QMenu pointer, and if no menu appears it can probably be null. The code then dereferences it and the test binary segfaults. I want a null menu to show up as an ordinary QTest failure at the line that opened it. The fix is to put QVERIFY(menu) right after each openEditMenu call before the menu is used. I could make openEditMenu itself fail, but QVERIFY only returns from the helper and not from the test function, so the check has to sit in the test body.

menuAction can return null too if a label is missing. That is a separate risk, and I'll leave it for now. I'll add the guard at the three call sites that lack it and check whether any other place that calls openEditMenu also needs one. The intent is simple: when the menu is absent, the test fails cleanly instead of crashing the run.